The lift's keys are read on the scene worker through the platform key reader, and that reader pumps SDL's events first, on whichever thread calls it. SDL handles events only on the thread that set up video, so a worker that pumps mid-frame risks races or lost events, and the keyboard state is written and read with no guard. The worker should read the keys, and the window's focus, as the main thread's last pump left them, and nothing should pump off the main thread. Holding U must still send the lift up.

Today `get_async_key_state` and `drop_key_taps` pump pending events before reading, and `peek_message` and `foreground_window` assume the caller is the main thread. `video_ready` is a plain bool. The `KeyLatches` keyboard is written by `on_key` during a pump with no lock. That was fine while only the main loop read keys, but the lift now reads U from the scene worker, so a worker can pump SDL's queue and touch the latches while the main thread does the same. I could have the main thread sample U and hand it to the frame instead. But the lift already reads through `plat::input_readers.key_state`, and keeping that reader working from any thread is a smaller change than rerouting lift input.

So `init_video` records its thread. `pump_events` does nothing on any other thread and prints a refusal once per thread to stderr, so a stray caller is visible without flooding the log. Key writes and reads take a mutex. Focus is cached in an atomic from the main thread's pumps, with a forced-front override for tests. Before video is set up, any thread counts as the events thread. While I'm in `on_key`, letters should map by what the layout types rather than by scancode, and the header comments need to say all of this.

The test pins the threading contract. It picks a lift stop above the start, places the ship at the start stop, and forces focus. It sets the reader to `plat::get_async_key_state`, pushes U down, and pumps on the main thread. Then it drops stale markers, pushes a fresh marker event and plays a frame. The frame's own keys come from the test's reader, so the main thread pumps nothing. If the marker is still pending afterwards, nothing pumped off the main thread. The lift reaching `to` with `moving` and `riding` both 1 shows the worker still saw U held. Cleanup releases U, pumps, drops taps and unforces focus, so later tests start clean.